The preferences dialog tests are flaky under the offscreen platform. When a dialog is shown right after another window, such as the help, is closed, it sometimes never becomes the active window. The wait then fails and Alt-key shortcut checks break. The tests should reliably get an active dialog before sending keys.

Right now showActive calls show(), then QApplication::setActiveWindow once, then QTest::qWaitForWindowActive. Offscreen, a window that is still closing (the help window) can take activation back after our single request. The wait then times out, and pressAlt, which sends keys to QApplication::focusWidget() or the dialog, goes to the wrong place. Waiting longer doesn't help, because nothing asks for activation again once it has been lost.

My plan is to put the request inside the polling loop. QTRY_VERIFY re-evaluates a lambda that calls setActiveWindow on each attempt and succeeds only when QApplication::activeWindow() is the dialog and dialog.windowHandle()->isActive() is true. I check both, since the widget-level and QWindow-level notions of "active" can disagree for a moment. That needs the QWindow include. windowHandle() is non-null because show() has already run. The test then depends on the condition holding after repeated asks, not on a single timing race.